In the new-generation parameter dialog, pressing OK rewrites the "keep AQ values" flag from the checkbox. A file whose flag holds something other than 0 or 1 shows as ticked, yet OK turns it into a plain true. This happens even when the user never touched the box. OK should keep the file's value unless the user actually changed the box.

Today OnOK, when IsNewGeneration() holds, reads IDC_KEEP_AQ_VALUES and always stores GetCheck() == BST_CHECKED into m_bKeepAqValues. The member is probably an integer-sized BOOL read from the file. Any nonzero value such as 2 shows as checked, so OK quietly collapses it to 1 and the file changes on save with no user action. This matches the other dialogs in the same change, which now stop replacing values they cannot display, such as ports, combo choices and references, with defaults.

The fix is to compare the box's state with m_bKeepAqValues != 0 and write only when they differ. I prefer this to mapping values in OnInitDialog, because the display already treats nonzero as ticked. The only open question is what OK saves. The edge cases are an odd value left ticked, which must stay as it is, and unticking then re-ticking, which ends equal and keeps the odd value. A test should load a flag of 2, press OK without touching the box and expect 2. It should then untick the box, press OK and expect 0.